Taking a snapshot of a range reads the block's values and its displayed texts as full lists with one entry per cell, empty cells included. On a large, mostly empty block that means copying and looping over many empty entries just to record "nothing here". The snapshot should only do work for cells that hold a value or show text. Every other cell should still come out as empty, so the resulting snapshot stays exactly the same as today's.

Right now the snapshot builder calls `sheet.BlockValues(s.area_)` and fills `kinds_` and `numbers_` by pushing one entry per element. Text values also go into `value_texts_`, and their number is the index into that list. It then calls `BlockTexts`, sums the lengths to reserve `texts_`, and appends every string while recording `text_ends_`. Both full vectors are built even when almost every cell is empty. I want to read through the worksheet's visiting reads instead. These pass only the non-empty cells, with their 0-based row-by-row place, in rising order, and a host can probably answer them without building the dense list at all.

For values, I size `kinds_` and `numbers_` to `area_.count()`, defaulting to `kEmpty` and 0.0, and write each visited cell at its index. Text indexing into `value_texts_` keeps working because visits come in rising order. For texts, `text_ends_` must still hold one end offset per cell. Before appending a visited cell, I resize up to its index using the current `texts_.size()`, so the skipped cells get zero-length spans. After the visit, I pad the end the same way. I give up the exact reserve of `texts_`, since the total length is not known in advance. `RowsHidden` stays as it is.

A test should check that a snapshot of a block with gaps, leading and trailing empty cells, and an empty text matches what the list-based build gives. That includes `text_ends_` having exactly `count` entries.